The page-view code (frames, render jobs, the render worker, view geometry) still lives under the platform browser folder and the browser namespace. It is no longer a browser, though: it replaced the old browser control, and the name now misleads anyone reading the widget code or looking for where page rendering happens. I want these pieces to stand as their own module, named for what they are, the page view, with folder, namespace and tests to match. The widget that shows pages must keep behaving exactly as it does today.

The PageView widget uses the rendering pieces through the browser namespace. ImageOf wraps a browser::Frame's pixels in a QImage. The constructor gives the engine a callback that posts a browser::RenderJob to the worker. The browser::RenderWorker callback moves each browser::RenderResult into a shared pointer and queues OnResult on the interface thread. UpdateGeometry builds a browser::ViewGeometry with a browser::Rect for the part that lies inside the parent. paintEvent draws the engine's browser::Frame at the visible rectangle's origin. None of that logic is wrong. Only the name is wrong.

The other sources are moving out of platform/browser into a top-level pageview folder, and their namespace becomes brelinde::pageview. So every qualified name in this widget has to follow: Frame, RenderJob, RenderWorker, RenderResult, ViewGeometry and Rect. The widget's own includes probably point at the old platform/browser paths and still need a look. So do the build files and any other caller of these types. I could leave a namespace alias from browser to pageview so this file compiles untouched, but that keeps the misleading name alive and hides which code still depends on it. A clean rename leaves no second name for the same thing.

I am only changing names, so behaviour must not shift. The queued hand-off, the clipping of the visible rectangle against the parent, the early return when the geometry matches the engine's, and the drawing position all stay as they are. One small wrinkle: the continuation line of the ViewGeometry initialiser was aligned under the old, shorter qualifier. Once the name is longer it may need reflowing to satisfy the formatter. The semantics don't change either way.

On tests, the engine and RenderWorker tests move with the code into the new namespace. The test pictures move under tests/pageview, and the temp folder name changes to match. No new test is needed for a pure rename. Those existing tests, plus this widget still compiling, are what show the move lost nothing. A final search for leftover browser:: qualifiers and platform/browser includes across the project would catch any stragglers.